The command-sheet and drawing code sits in flat or loosely named namespaces. The tokenizer rules, tokens and page items live beside the menu-code drawing types, so ownership is unclear and names can collide. Each area should live in its own clear namespace, and the Code 39 barcode code should still build and behave the same.

The Code 39 file calls `readToken`, `Token`, `kCode39SheetRules` and `kCarriageReturn` unqualified, and its `drawCode` takes a `page::Drawing`. Across the project the command tokenizer, page items and compose constants are moving into `omni::commands`. The drawing types (`Drawing`, `Font`, `Align`, `paint`, `TextMeasure`) are moving from `page` into `omni::menucode`. This file lives in `omni::code39`, so lookup through the enclosing `omni` no longer finds the tokenizer names or `page::Drawing`. I'm qualifying them explicitly with `commands::` and `menucode::`. I'm not adding a using-directive, because the point of the split is to keep the origin of each name visible.

In `sheetTokens` the behaviour has to stay identical. Separators are skipped when the rules say so, empty bodies are dropped, and the index always advances by at least one past `bodyBegin`. The header declaration of `drawCode` has to change in step with the definition, or they become separate overloads. The bluetooth dialog and the tests construct `menucode::Drawing` too. The existing Code39Sheet decode test should keep passing unchanged apart from the type name.